A form's window can be torn down while Qt is still delivering a signal, for example when a menu or checkbox handler unloads its own form, or when the window that owns the form goes away. After that the view still touches a dead window, surface or menu bar, and that can crash. Separately, focus changes that Qt makes on its own while the model is being copied into widgets, while a control is removed, or while the form is enabled are wrongly taken as the user's doing. The view should survive its window disappearing, and only real user focus moves should reach the model.

Today FormView keeps surface_ and menuBar_ as raw pointers. Both are children of the window, so when the window is deleted by its owner they dangle. window_ is already a QPointer, but SyncGeometry, Show and UserResized dereference it without checking it. I will make surface_ and menuBar_ QPointers and add early returns where the window may be gone. QPointer needs the complete type, so the forward declaration of QMenuBar becomes an include. In SyncFocus the ternary then needs surface_.data().

For focus, Updating() already suppresses feedback, but only FormView itself bumps updating_. Bindings also move focus while they sync, so I will expose BeginSync and EndSync for Binding::PropertyChanged and SyncAll to bracket their work. I will also bracket the control erase in ControlRemoving and the setEnabled call, and re-sync focus when the form is enabled again. Tests should unload the form from a menu handler and from a checkbox handler, then check that the form reports unloaded, the window is gone, and processing events does not crash.